A skinned menu button with an empty caption gives no sign that it has keyboard focus. The hot look appears and the drop-down arrow is drawn, but no focus frame is shown. So a keyboard user cannot tell that the button is focused. A focused captionless menu button should draw a focus frame, and it should leave the frame out only when the skin's option that suppresses focus rectangles is set.

The existing test for the menu button checks that focus makes it paint as hot and that the arrow is drawn at the bottom centre. It checks nothing about a focus frame. My guess is that the skinned button's focus rectangle is tied to drawing the caption, so a button with no text never gets one. The fix belongs in the painting code for the menu button skin. The focus frame has to be drawn whenever the button has focus, unless the skin's options include the bit for xoNoFocusRect. I want to check for that option directly rather than infer it from the caption, because a caption-based rule is what hides the frame now. Icon-only buttons should behave the same way.

The test needs to tell a frame apart from the normal hot face without hard-coding where the frame sits. I will make a button with an empty caption, focus it, and capture the window. Then I count pixels that differ from the expected hot cell inside an inset area that stays to the left of the arrow zone, so the arrow cannot be counted. The test runs two cases. With the data's default options the count must be positive. With xoNoFocusRect set the count must be zero. Afterwards the test restores the original options so later tests start clean.